Many functions pass a failed result up by hand with the same check-then-return lines. This clutters the logic and quietly drops the error's errno code, because only the reason text is passed on. Failures should propagate briefly, keeping both reason and code.

Right now parseLenient picks the binary or XML parser with a ternary, stores the result, and on failure returns fail(parsed.error()). That call passes only the reason, so the code falls back to fail's default of 0. Only then does it move the value into a LenientParse. The same pattern appears across the project, in option-file reading, directory listing, text decoding, strings tables and the settings automation, so it needs one fix everywhere. I'm adding a shared propagation macro next to fail. It uses a GNU statement expression, which GCC and clang both accept. On failure it returns fail with the reason and errorCode(). On success it yields the moved value, or nothing for Result<void>. Spelling out the code argument at every call site would also preserve the code, but the boilerplate would remain.

In parseLenient the macro's result can initialise the LenientParse directly. Both branches of the ternary must still produce the same Result type, which they probably already do since the old code compiled. A test should check three things. A failing parse still reports the parser's reason. Where a nonzero code exists, it now reaches the caller. A successful lenient parse still returns the value with repairedKeys filled in by repairText.